A long file name makes the transfer dialog's texts and titles come out badly. Today every text is built in full and then simply cut at 255 characters, so with a long name the end of the message disappears: the byte counts and rate, the percentage, or the "successfully sent/received" outcome. Even below that limit, the progress and completion texts can be wider than the dialog can show. The name should give way instead. It should be shortened in its middle so the surrounding words and figures always stay. Titles should stay within 255 characters, and texts should also fit the dialog's room.

Right now MakeProgressReport, MakeCompletionTitle and MakeCompletionText each strip format characters from the name with WithoutFormatCharacters. Each then formats the whole string and passes it to LimitText. That is a blunt cut from the right, which is why the old test expected ("Sending file " + name).Left(255). The fixed parts of each message sit after the name: the counts line, the " (50%)" suffix, and " successfully sent\n". So these are exactly what a long name pushes out. The name is the one part that can be shortened without losing meaning, so it is the part that has to shrink.

I'll add one helper in the anonymous namespace, AroundName. It takes the full name, a callable that builds the message around a given name, and an optional TextFits predicate. It keeps the WithoutFormatCharacters step, so every caller still cleans the name the same way. It combines WithinTextLimit with the caller's predicate, if one is given, and asks FitNameInText to find a name that makes the whole message fit. LimitText stays around the result as a last guard. I prefer a message builder over truncating the name to a computed length. The room left depends on the rest of the message, such as the counts or the verb, and on whatever the dialog can show. Only a predicate over the finished text covers both cases. The builder lambdas capture by reference, which is fine because AroundName calls them before returning.

The titles get only the 255-character limit, since they are not shown inside the dialog body. The progress text and the completion text take the dialog's predicate as a new TextFits parameter. In MakeProgressReport, m_rate is set before the text lambda reads it, so the captured report.m_rate is already final. The caller side needs a way to ask the dialog whether a message fits. The app will pass a DialogRoom() closure over the dialog's MessageFits, both for progress reports and for the completion text. Defaulting textFits to nullptr keeps a plain 255-only path.

There are edge cases to watch. A short name must come through unchanged. A name made mostly of format characters is cleaned before any fitting. When the name has to shrink, the result should be exactly 255 characters, not fewer, so FitNameInText probably keeps the longest name that fits. A name whose start and end look alike must still keep both ends, which is why the test name uses x's then y's.

The unit tests should pin down several things. For the 255 case, each text and title equals its prefix, then ShortenInMiddle(name, room), then the intact suffix, and has length 255. With a narrow predicate, only the texts shrink while the titles keep the full name. A harness scenario with a very long name should check that the dialog's text passes MessageFits, that the title stays within 255 characters, and that the dialog still fits on the screen.